The verify command can read every disk image under the game folder and report its state, geometry, CRC32 and SHA-1, but it has no way to check those disks against a known reference set such as a Logiqx XML DAT file. A user who wants to know which of their disks are known-good copies, and which images of a set they are still missing, has to compare hashes by hand. I want verify to accept a DAT file, list each disk matching an image of the set along with its game and image name, list the set's images found on no disk, and say how many of the set are on the drive. Which image each disk matched should be remembered with its stored check.

The store keeps one row per disk in ImageChecks, holding path, missing flag, format, state, reason, geometry, crc32, sha1, size, modified and files. checkOf reads those fourteen columns by position. kCheckColumns names them once, and both the select and the INSERT OR REPLACE in save build on it, with fourteen placeholders. Nothing in the row says which reference image a disk corresponds to. So once verify matches disks against a DAT, the result exists only for that run. It can't be shown later next to the check or reused.

I'll add a reference column holding "<game>/<image>", empty for none, and a matching QString field on DiskCheck. I'll append it at the end of kCheckColumns so the existing positions stay put. checkOf then reads it at index 14, and save binds it as parameter 15 with a fifteenth placeholder. Keeping the column list in that single constant means the select and the insert can't drift apart.

A separate table could also hold the matches, but a disk matches at most one image as this output records it. A nullable text column keeps load and save symmetric at the cost of one field. I also want a narrow saveReference(disk, reference) that runs a single UPDATE ... WHERE F_ID = ?. The matching step runs after the checks are settled and only learns the reference then. Calling save again would rewrite the whole row and delete and re-insert every ImageFiles entry just to change one string. If no row exists for that disk, the UPDATE touches nothing, which seems right because there is no check to annotate. Empty string means "matched nothing", so a later run against a different set can clear an old match.

The awkward edge is existing catalogues. CREATE TABLE IF NOT EXISTS won't add a column to a table that already exists, so an older database would fail when selecting reference. That needs a look where the catalogue opens its schema. Probably an ALTER TABLE ADD COLUMN guarded by a column check, or a schema version bump. Older rows then read reference as NULL, and I should check that text() turns that into an empty QString. Tests should pin down that a saved reference round-trips through load and all(), and that saveReference changes only that field and leaves the files alone. At the CLI level, two disks with identical sectors should both match the same image, an uppercase SHA-1 in the DAT should still match, and an image held by no disk should be reported as not on the drive.